The renderer draws every model far to near, so each pixel can be written many times over and models hidden behind nearer ones still cost a full draw. I want the scene drawn so that each pixel is filled once and models behind an already covered frame are skipped, while the frame stays exactly what painter's order gives. The old order should stay available to check the new one against.

Today RenderScene sorts the draw list and walks it from the back, calling DrawModel for each entry. DrawModel runs every triangle through DrawTriangle, or through DrawSharedTriangles when the model's positions are shared and number no more than MaxSharedPositions. Both paths end in RasteriseTriangle, which paints over whatever is already there. In painter's order, every pixel keeps the last triangle that reaches it. If I draw in exactly the reverse sequence (models nearest first, and within each model the triangles last to first) and each triangle writes only where nothing has been drawn yet, the frame comes out the same. RasteriseTriangleBehind and the coverage state give me that, so the triangle order inside a model has to reverse along with the model order. Depth testing would not leave the same frame, so I am not using it.

In this header I add a DrawOrder enum, RasteriserFor, a ForEachTriangle helper that walks indices forward or in reverse, and DrawTriangleIn. The plain draw path and the shared-vertex path then share one definition of the order, and DrawTriangle becomes the FarToNear case. DrawSharedTriangles and DrawCorners take the order or the rasteriser, and the frame counter counts both orders. A test should render scenes both ways and compare the frames pixel for pixel, including models with overlapping triangles and models of shared positions. It should also check that the near-to-far pass stops once FrameCovered is true.